The reports "VendasPorTiposDeRecebimento" and "TabelaDeVendasPorGrupoDeProdutosPorFormaDePagto" are treated as working-table operations, which they are not. They should lose that treatment but still wait their turn for tempdb like before, so concurrent runs don't collide there.

Right now UsesWorkingTables checks the operation name against a fixed set. That one answer probably drives two things: working-table handling, and whether an operation must take a tempdb turn. Most entries are annotated with "##" names, but these two carry "###vtr_rpt" and "###VendasF". Being in the set gives them working-table behavior they don't need. I need to split "uses working tables" from "reads tempdb".

I'll take both names out of the set and add a separate predicate. It is true for anything UsesWorkingTables accepts, plus these two names. A second set would also work, but composing on the existing one keeps the working-table list the only source, so new entries get tempdb gating automatically. Comparisons stay exact and case-sensitive on string_view. TakeTempDbTurn, and any other caller that really means tempdb access, still needs a look so it switches to the new predicate. Callers that mean working tables stay as they are. A test should check that UsesWorkingTables is false for the two reports while the new predicate is true for them and for every working-table operation, and false for an unrelated name.